The row list lives under the view layer as `dcm_element_rows`. It keeps elements and their nesting levels in two parallel arrays, and cell text is fetched separately through a begin/end byte pair. I want rows to be a presentation-layer model. Callers should pass the file's bytes as one value and read each row's element and level together, and this odd-paths test has to follow that move.

Today this test builds a `dcm_element_rows` from the rewritten bytes (`implicit` followed by as many NULs as `sound` has bytes) by calling `load(begin, end)` with two raw pointers. It then opens a shown file and rewrites, renames and deletes it during a paint and a copy. The row type is moving from `view/element_rows.h` to `present/row_model.h` as `dcm_row_model`, and its loading and expanding now take a single byte-range value instead of two pointers. So the include and the construction here have to move with it. Otherwise this file stops compiling once the old header goes away.

I am keeping the change mechanical: include the new header, declare a `dcm_row_model`, and pass `{longer.data(), longer.data() + longer.size()}` as a braced range. I am not adding a local helper like the out-of-memory test's lambda, because there is only one call here. Nothing the test asserts should change. It still compares row counts after each kind of change, so it should keep passing unchanged as proof that the rename preserved behaviour.